Each run sets up its route socket through the netlink library, and that set-up does work a run never uses. It binds a port of its own choosing, sizes both socket buffers, and reads the process id and the time: seven system calls for nothing. The library also owns the request-and-acknowledgement exchange, so its behaviour at the edges is hard to pin down. I want a plain route socket and an exchange we control. Failures must be reported exactly as before, including the step name "nl_connect" when the socket cannot be had. The exchange must still behave correctly with and without capped acknowledgements.

Today set_up_route_socket goes through nl_cb_alloc, nl_socket_alloc_cb and nl_connect. It installs ack_error_handler as the error callback and takes the fd from the library only so it can set NETLINK_CAP_ACK. When that option takes, cap_acknowledgements turns off the library's peek and shrinks its receive buffer. The exchange itself is nl_send_auto_complete followed by nl_wait_for_ack. The handler writes the kernel's error into the session, and the session has to reconcile library error codes with errno through flags like kernel_answered and acknowledged. The test overrides those library entry points in the executable and calls the handler by hand to fake the kernel. That shows how far the real exchange is from what we can check.

I will still use the library to build and parse messages, but the socket becomes a plain one. It is created with socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and is not bound; the kernel numbers it itself on the first request. NETLINK_CAP_ACK is still attempted, and whether it took goes into a new capped field of nl_session. A capped answer fits the 256-byte buffer on the stack. A kernel older than 4.3 echoes whole requests, so it gets the 32 KiB one. The session drops sock, cb, kernel_answered and acknowledged. It keeps the sequence number of the last request sent, and gains a flag for a dump part the kernel marks as interrupted. The alternative would be to keep the library socket and tune it further, but that still pays for its set-up, which is the whole point of the change. When socket() fails I still report "nl_connect" with errno, so the words users see do not change.

Owning send and recv means I now have to handle what the library used to. A send that fails returns its errno, or EIO if errno is 0, and nothing is waited for. A send that writes only part of the request is not a request; it gets EIO. When recv fails, its errno is the result, except EINTR, which means read again. A recv that returns 0 means the socket closed, and that gets EIO. An answer whose sequence number is not the one in flight belongs to an earlier request and is passed over, even if it carries a refusal. An answer larger than the buffer is refused with EMSGSIZE instead of being parsed from a fragment. Then the kernel's error: a missing object is success when tolerated, and every other error is reported, tolerated or not.

Other code needs a look too. close_route_socket and try_route_socket must now test and close the plain fd, and the dump path must read into its own buffer and respect the sequence number. Whether ack_error_handler survives at all probably depends on the dump code.

The test moves from library symbols to the C library's socket, send and recv, which the statically linked exchange calls. The fake send records the outgoing nlmsg_seq and returns either the case's failure or the full length. The fake recv fails a set number of times with a set errno, or with 0. Otherwise it builds an NLMSG_ERROR answer with the recorded sequence number, optionally preceded by a stale one numbered one lower carrying -EPERM. To mark an answer as cut short, it returns one more than the buffer length.

The cases pin down the result, the failed count, the number of receives and the single report line. In particular, EINTR and a stale answer each cost exactly two receives, and a failed send costs none. The whole table runs with capped both true and false so that both buffer sizes are exercised. The set-up test loses the callback and socket-allocation steps. It checks that a failing socket() is named "nl_connect" with EPROTONOSUPPORT and with EAFNOSUPPORT.